The socket handle source does not follow the project's formatting style. The destructor is squeezed onto a single line, and the received-byte assignment in RecvFrom wraps its arguments awkwardly. Bring both in line with the formatter's output so the file stays consistent and later diffs stay clean. Behaviour must not change.

The TIdSocketHandle destructor is written as a one-line body that calls CloseSocket(). In RecvFrom, the call to stack->CheckSocketResult(stack->RecvFrom(handle_, buffer, peer_ip, peer_port)) is split after peer_ip, with peer_port hanging on a continuation line aligned under the inner parentheses. Both forms are probably what the formatter rejects. Its preferred layout appears to be the body and closing brace on their own lines for the destructor, and for the long initializer a break right after the equals sign so the whole nested call fits on one indented line.

This is whitespace only. CloseSocket still runs on destruction, and the zero-byte check that throws EIdUDPReceiveErrorZeroBytes and the truncate to the received count stay exactly as they are. There is no behaviour for a test to pin down beyond the existing build and tests still passing. A formatter check on this file should come back clean. Other files may need the same treatment, which still needs a look.